When a game finishes, there is no screen that follows it. The just-ended screen exists but does nothing, and no screen leads to it. After a game I want the outcome, won or lost, shown over the final scene. When the score earns a place in the high-score table, the player should be asked for a name. Return should then go back to the menu.

Today the just-ended state is an empty DefaultGameState with a no-op enter(), marked as not yet reachable. The play screen has nowhere to hand over when a game ends. To fill the screen, I give it enter, exit, keyPressed, frameStarted and frameEnded. It holds three text items: the outcome line, a prompt, and the name as it is typed, plus the player's name string. The outcome comes from a shared gameWon flag that the play screen sets before the push.

The score needs care. The play screen records it through setFinalScore before the push, and that value is good for one visit only. If no score was recorded, no name is asked for, so a stale score from an earlier game can never trigger name entry. Whether to ask is decided once in enter and stored in nameEntryEnabled. The high-score file path is a static member so tests can redirect it. Those tests should pin that the prompt appears only when a recorded score qualifies, that it is skipped without one, and that Return goes back to the menu. The play screen still needs a look so it sets gameWon and the score before pushing.